The name resolution service on port 9053 always listens on every address, while the cashier port, local tunnel listener and file transfer each take their listen address from the ini file. Its peers are on this machine. Make its address configurable through a `DnsServerIp` key, with loopback as the default, so it is no wider than needed.

Today `proxySvcStart` calls `startDnsResolver()` with no arguments, and it builds `DNSResolver(kDnsResolverPort)`. The resolver's constructor opens its accept loop on "0.0.0.0" unconditionally, so no configuration can narrow it. The other listeners already read `ServerIp`, `blServerIp` and `FileTransferServerIp`. I want those defaults moved to 127.0.0.1 as well, so that a file that cannot be read falls back to loopback. I could hardcode 127.0.0.1 inside the resolver, but a config key matches how the other listeners work and still lets a site choose otherwise. So `startDnsResolver` takes the address and passes it to a two-argument `DNSResolver(address, port)`. `ProxyConfig` gains a text key with a loopback default.

The resolver's unit tests must now pass an address. Most use 127.0.0.1. The network-namespace test keeps "0.0.0.0" so that its check on peers from other machines still exercises the resolver's own filtering. The service-level bind test should prove two things. First, port 9053 answers only on the address given by the key. Second, without the keys, or with a broken file, every port answers on 127.0.0.1 and not on 127.0.0.2 or 127.0.0.3. The start log still names port 9053 only. That is fine, but the message probably deserves the address later.